In the Default Directories dialog, the directory tree is supposed to open at the selected option's directory: selected, expanded down to it, and scrolled into view. It does not reliably stay there. When the directory has many sibling folders, or sits below a hidden folder such as the per-user data directory, the list often ends up showing some other part of the tree. This is worst on a busy machine, and it also happens after switching between the Databases and Maps options. Users then have to hunt for the configured directory. The tree should show it and keep it shown until the user starts working in the list.

Today pointListAt sets the tree's current index to the directory, expands it, and calls scrollTo with PositionAtCenter. This happens once when the dialog opens and again when the other option is picked. A pending path, m_pending, is retried from a handler when the model has not yet produced a valid index. QFileSystemModel fills directories in the background, though. Sibling rows are inserted after the index is already valid, and the sort that follows reorders them. By then the scroll has been done against an earlier layout. With 150 neighbours the current row is pushed out of the viewport even though it is still selected and expanded.

The fix I want is to re-scroll whenever the model's layout shifts, but only while the dialog is still trying to show m_pending. I'll connect rowsInserted and layoutChanged to a small keepInView slot. That slot looks up m_pending again and scrolls to it only if it is still the current index, so it never fights a selection the user made. I considered a one-shot timer or waiting for directoryLoaded. Neither is dependable: loads for different directories arrive in any order, and the sort can land after the last load. Reacting to the model's own signals covers every case.

Once the user takes over, the tree must stop jumping. An event filter on the tree and its viewport clears m_pending on a mouse press, wheel or key press. The scroll bar's actionTriggered does the same, because dragging the bar never passes through the viewport. I need to check that clearing m_pending this way does not break the existing deferred pointListAt retry, since that handler already returns early when the path is empty. Picking an option is a click on the radio button, not on the tree, so it still repoints the list.

Edge cases: the directory may sit below a hidden folder, so the model's filter has to let hidden ancestors resolve. I'll check that the existing setup already allows this rather than assume it. Files of other programs appearing in the temp directory can also stir the model during a test.

The test should build a home with .local/share/Dialoom/stations and maps/user, each among 150 numbered siblings. It points DatabasePath and MapPath at them and simulates a busy machine with a 300 ms sleep before showing and after switching to Maps. It then asserts three things: the current index's path is the directory, every ancestor up to the root index is expanded, and the visual rect lies inside the viewport. Because loading is asynchronous, it waits up to 5 s for this to hold, then waits another 200 ms and checks again, so the directory has to stay in view, not just pass through it. Switching from Databases to Maps and back must settle each time. The test turns on DontWatchForChanges to keep outside churn out. This needs QThread for the sleep, and the dialog exposing directories(), fileSystem() and option(), which I'll confirm are accessible.